Loading a background image decodes the whole file before anyone checks whether the texture it would make can fit, so a file declaring huge dimensions gets fully decoded and only then fails. Backgrounds should be refused up front, with a logged reason, like sprites and fonts.

Today load_background reads the image with qvl_img_read_file, rejects an empty result, frees the slot, finds a free sprite and hands the image to set_sprite_image. That path copies from a const image. Nothing weighs the declared size before decoding, so an oversized file costs a full decode before the upload refuses it. Sprites and fonts now go through qvl_img_read_texture_file. It reads the header's declared size, checks it against qvl_tex_fits_budget and logs "Image too large for a texture: ..." when it does not fit. I switch backgrounds to it with mips set to true, because a background is a sprite with a mipmapped twin and has to be weighed as both. JPEG stays allowed through the default argument.

Since the decoded image is only used for the upload, I hand it to qvl_sprite_take_image rather than set_sprite_image. The upload can then take the image apart instead of copying it, which matters most for large backgrounds. That needs the sprite_table header included. A file whose header no reader knows, or one declaring zero pixels, still falls through to the decoders, so the existing width and height check stays. A test should pin down that an over-budget background file fails, logs the "too large" line, and leaves the slot's previous background in place, because free_background only runs after a successful read. A normal file should still load and draw.